The undoable row-edit actions and the disc-field and track-drop helpers hold a MainComponent pointer and reach into the app window, its grid model and its playlist. The model layer cannot be built or tested without the whole app. It should depend only on a narrow notification interface so it can be used and tested without the window.

Today IndexItemChangeAction stores a MainComponent* owner, and its refresh() reaches straight into it. It checks owner->gridModel, calls renumberItems() and updateContent() on the grid, then calls preparePlaylist(). IndexItemsChangeAction does the same. IndexItemsChangeAction also reads owner->cdItem to decide whether keepSamples applies, and DiscCDTextStringChangeAction calls updateCDTextDisplay(false). So every model action includes app/MainComponent.h, and the row actions include editor/CustomGridModel.h as well, which ties the model to the UI.

Instead of pulling grid and playlist details into each action, I'll have the owner be a small base-level ProjectChangeListener. It offers rowsChanged(), discTextChanged() and getChangedProject(). MainComponent can implement it by doing the grid renumbering and playlist preparation that the actions do today. In this header the forward declaration and the member type change, and TrackDrop, DiscFields and the other actions change the same way. A null owner must still be a no-op. Tests should pin down that perform and undo call rowsChanged on a stub listener and that a null owner does nothing.